The find-debounce test takes the probe's gate write lock by hand and releases it by hand. If anything leaves that stretch early, the gate stays held, and a blocked worker can hang the test run instead of failing it. The lock should always be released.

Today the test calls probe.gate.lockForWrite() before feeding every string in texts to store.setFindText, then calls probe.gate.unlock() by hand. The gate is what holds the find worker back, so the searches pile up behind it. Nothing guarantees the unlock if the scope is left another way. A worker still stuck on the gate probably then blocks when store is torn down, which is far worse to diagnose than a plain failure. I'll hold the gate with a QWriteLocker scoped to the test block. That way any exit from the scope releases it.

The deliberate early release must stay. I'll keep it as hold.unlock() before QTRY_VERIFY(!store.findRunning()), since the store can only finish once the gate opens. QWriteLocker won't unlock a second time at scope end after that. QWriteLocker is declared in the QReadWriteLock header, so the test should include it directly rather than relying on a transitive include. What the test checks stays the same: after the burst, findFinished is emitted exactly once.